When a worktree's branch normally pushes to a fork, cleanup should push the recovery branch to that fork too. The draft pull request should then be opened against the right repository, with the fork's branch as its head. Today the push and the pull request ignore the fork, so the request lands in the wrong place or cannot be opened.

This header declares the GitHub CLI implementation of the pull-request interface. Its `createDraftPullRequest` takes base, head, title, body, folder and an optional host. The private `findPullRequest` looks up an existing request by head branch, folder and host. With nothing saying which repository to use, gh probably falls back to the one it takes for the folder. When the recovery branch goes to a fork, that is the wrong repository for both the lookup and the creation. The interface now documents an optional `repository` ("<owner>/<name>") and a head that may be "<owner>:<branch>". So I add that parameter to the override, placed before the stop token to match the base class, and thread it into `findPullRequest`. That way the existing-request check and the create call target the same repository.

Absent should keep today's behaviour, which is why it stays optional rather than always being resolved. The implementation still needs a look to confirm it passes the repository to gh for both calls. It also needs to confirm it still treats a missing repository as before. Tests should pin down that a given repository reaches both the lookup and the creation, that an owner-qualified head is matched, and that an absent repository changes nothing.